The global settings dialog shows a single tab with the placeholder caption "Page 1", and a comment says the other options have no controls. The tab should carry a real name describing what it holds: the folders, the preparer and the payment period. The dialog should not look unfinished.

In TfrmGlobalSettings the only page is a QTabWidget tab built from `group`. It is captioned "Page 1", and its comment speaks of hidden pages and options without controls. That reads like a leftover. The page actually holds the folder settings, the preparer and the "Payme&nt Period?" combo. I'll rename the tab to "General" and rewrite the comment to say what the page contains. I'll keep the QTabWidget rather than drop it for the bare group. That keeps the dialog's look in line with the other tabbed dialogs, such as the about box. It also leaves room if more pages come later.

I'm also giving the tab widget the object name "pgGlobalOptions". Tests or stored-settings code can then find it by name with findChild, the same way the main form's buttons are given names with setObjectName. A test should check that the dialog has exactly one tab, that its text is "General", and that the widget can be found under that object name.